The state JSON writer, write_state_json, only understands some of the ways a spell or projectile can move. It handles flight, rolling and fuse motion. Any other kind is written out as motion 0 with a zero position and aim. The same happens to a battle restored from a snapshot. Its airborne shots, capture rolls, area effects, pulses, strikes, scheduled effects and attached effects all come out as blank flights. That is wrong data for anyone reading the state. Every motion a battle can hold, including a loaded one, should be written with its real kind code, position, aim and counters.

Right now the per-spell block in write_state_json starts every field at zero. It then fills them in from a get_if chain over sp.motion. FlightMotion gets code 0 with its pos, aim, delay_ms and flown. RollingMotion gets code 2, with its aim worked out from team direction and remaining length, and with travelled, len and the hit count. FuseMotion gets code 5 with its pos and ms. Every other alternative drops out of the chain. The row then carries motion 0 and a position at the origin, which looks the same as a real flight sitting at the origin. Snapshot save and load are now in, and a loaded BattleState can hold any alternative. So this gap now shows up directly in the written rows.

I want to keep the existing row layout and the existing codes, and fit each missing alternative into the nearest meaning. AirborneMotion is a flying shot, so it takes code 1 with its own pos and aim. CaptureRollMotion rolls, so it shares code 2. Its travelled goes in travelled and its captives count goes in hits. It has no length, so length stays 0, and pos and aim are both its position. AreaMotion takes code 3. PulsingMotion takes code 4, with the pulse position and pulse.life_ms as the delay. AttachedMotion also takes code 4, with its life_ms. Both are timed effects sitting in place, so sharing the code reads more sensibly than making up another one. StrikesMotion takes code 6, with next_ms as delay, the strike index k as travelled and the struck count as hits. ScheduledMotion takes code 7, with the number of set bits in its fired mask as travelled. That needs std::popcount, so I add <bit>.

There is one rule for anything that does not fly: its aim is where it stands. A consumer then never sees such an aim pointing at the origin unless the thing stands there. I also tidy the fuse case to the same pos = aim form.

I still need to check that the field names I read (captives, pulse.life_ms, next_ms, k, struck, fired, life_ms) match the motion definitions, and that fired is an unsigned type popcount accepts. A test should save a fight that has spells in flight, then load it and write its state JSON. Each motion kind should show its code and its real position rather than a zero flight. The written rows should also be the same before the save and after the load.